There are two nearly identical helpers that temporarily install palette lists into the data context. One does it for the common palette and is declared next to the common palette code. The other does it for the stage palette and is declared in the stage header. Both hold the previous lists and put them back at scope end. The "wire this into the program's own context regardless of the caller's context" step is also written out by hand in both CommonPalette() and CurrentStage(). I want one way to do each of these, selected by the existing kPaletteCommon / kPaletteStage values, so the two paths can't drift apart.

Today cCommonPaletteScope copies DataContext().common into m_previous, assigns the new lists, and writes m_previous back in its destructor. cStagePaletteScope does exactly the same with DataContext().stage, and it lives with the stage code. Separately, CommonPalette() and CurrentStage() each save the context in use with SetDataContext(nullptr), assign to the appropriate member of the program's own DataContext(), and restore the saved context. That is four places encoding two ideas, and the only difference between the pairs is which member of cDataContext they touch. Code elsewhere already identifies a palette by an int, kPaletteCommon or kPaletteStage; ApplyInheritFrom takes kPaletteStage, for example. So the natural key already exists.

I'll write one scope class, cPaletteScope(int palette, const cPaletteLists&), plus one free function, ConnectProgramPalette(int palette, const cPaletteLists&). Both go in the palette file, with a small anonymous-namespace helper Slot(context, palette). Slot returns context.common when the value is kPaletteCommon and context.stage for anything else.

The scope resolves its slot once, in the constructor, and stores a pointer m_pSlot. This matters. The old destructors called DataContext() again at the end of the scope. If the context in use changed during the scope, the restore would land in a different context from the one that was modified. Keeping the pointer makes the restore hit the same object it replaced. The member order matters too: m_pSlot must be declared before m_previous, because m_previous is initialised from *m_pSlot.

ConnectProgramPalette swaps in a null context so DataContext() yields the program's own context, assigns through Slot, then swaps the previous context back. That is the same sequence both singletons perform now.

I considered two alternatives. One was a template on a member pointer, or two thin subclasses. But callers already speak in kPalette* ints, and a runtime choice keeps the header small. The other was leaving the stage scope where it is. I'm rejecting that because stage.h would then still own half of a shared concept.

Moving the stage scope out means stage.h must include project/palette.h. cEdStage::Read, Write, Validate, the Refresh* methods and ValidatePaletteLists all switch to the new scope with kPaletteStage, and the stage singleton switches to ConnectProgramPalette. LoadStagePalette and SaveStagePalette in this file also switch. The fuzzer that builds a local common palette moves to the new name. Anything else still using the old class names will fail to compile, which is the check I want.

One edge case: any value other than kPaletteCommon is treated as stage. Only the two constants are passed today, so that holds, though an assert could be worth adding later.

Tests should pin down three things. First, a nested pair of scopes, stage inside common and vice versa, leaves each slot exactly as it was after both end. Second, a scope restores into its original context even if SetDataContext switches contexts while it is alive. Third, CommonPalette() and CurrentStage() still connect to the program's context when a caller has a different context set at first use.